In the image test that checks only PNG and JPEG are decoded, the GIF source literal sits on one line that runs past the project's line-length limit. That line should be rewrapped to match the formatting style without changing its bytes or the test's behaviour.

The test PngAndJpegAreDecodedAndOtherFormatsRefused builds a BMP and a tiny GIF and expects DecompressImage to refuse both. The GIF `Source` is set up with a brace list of bytes on one long line. That line is far longer than its neighbours and probably fails the formatter's column check. It is the only thing out of style here; the bytes and the assertion are fine.

I break the line right after the outer brace of `Source gif` and put the inner byte list, unchanged, on an indented next line. That is the form the formatter itself would choose. Splitting the byte list across several lines would also fit, but it gives a bigger, more arbitrary change. Every byte and its order must stay the same, so the data handed to DecompressImage is identical. The EXPECT_FALSE on it stays as is. No new test is needed: the existing expectation that the GIF is refused still holds, and the formatter check should now pass.